If the LZW encoder stops partway through because waiting on the input or growing the output buffer throws, its table's record of which entries are in use goes stale. The table then clears the wrong entries when it returns its arrays. The table should reflect how far encoding actually got, wherever an exception leaves the loop.

The encoding loop keeps the next free code in a local, nextFree, and writes it into table->NextFree only at the generation reset, just before ResetTable. The table appears to use NextFree to know which dictionary entries are dirty when it hands its arrays back. Two calls inside the loop can throw: following->WaitFor together with checkIndicesFit when the loop reaches waitAt, and the packer's Cursor growth at the reset when the room left is smaller than kGenerationBytes. If either throws, the table still holds the count from the previous reset, so codes added since then would probably not be cleared.

I could wrap the whole loop in a catch-and-rethrow handler. Instead I store nextFree right before each throwing point. Both spots already run outside the hot path ([[unlikely]]), so the store costs little and needs no handler. At the reset the store moves ahead of the growth rather than sitting after put(clear). A test should make WaitFor throw, and separately make the output growth throw, then check that the table's NextFree matches the codes actually assigned and that reusing the table gives correct output.